Each process keeps its undo backups as files with easily guessed names directly in the shared temporary folder. Another user on the machine could put a link, a pipe or a file of their own under one of those names first, and the program would then write through it or load it on undo. The backups should live somewhere only this user can enter, under an unpredictable name, and be cleaned up with the ring. Where no such place can be made, backups should keep working.

Today both Session and the headless runner build the ring from BackupFileNames(FindTemporaryFolder(), pid), so every name is the temporary folder plus "~$KORVAN3_BKUP<index>_<pid>.txt". The index and process id are easy to foresee. I could open each file exclusively, but the ring rewrites its files over and over and undo reads them back, so the check would have to sit at every open. One directory made with mkdtemp from "KORVAN3-XXXXXX" covers all ten files at once. It gets a random name and mode 0700, and opening files inside it needs no special care.

I'll add MakeBackupRing, which returns the folder and the names. If mkdtemp fails, the folder is left empty and the names fall back to the temporary folder itself, so backups still work. BackupFileName's parameter becomes just "folder", since it is no longer always the temporary one. SceneBackups has to take the folder so that it can remove it along with the files. In Session, backupRing must be declared before backups. Both callers switch to the new function. The test should check the folder's parent, its prefix, that lstat shows a directory with mode 0700, that the names lie inside it, that a second call gets a different folder, and that the folder is gone once SceneBackups is destroyed. It should also cover the fallback when the temporary folder is missing.